When a record links to something upstream in the project, and that upstream record is later edited, nothing in the document view tells the reader. The items in the list and the card of the open item look exactly as they did when the link was confirmed. Items whose links have gone stale should carry a visible "要確認" (needs checking) mark on their bar, both in the list and on the open card. That lets reviewers see at a glance which items may now be wrong.

In the document column, both `bindBar` and `syncOpenCard` build the bar from `barContent(templ, group, child, item, open)`. Nothing is passed about the item's links. The bar-content side is gaining a `suspect` flag that adds a `kSuspectBadge` badge, and `showsSuspectBadge` reads that badge back. So here I compute `itemHasSuspectLink(item, state_.project())` and pass the result along, guarded by `state_.hasProject()` because a standalone document has no upstreams. The fiddly part is `bindBar`'s early return. It skips rebuilding when the key, item, group and template are all unchanged. But suspicion depends on other documents in the project, so an upstream edit elsewhere leaves every one of those four equal and the bar would stay stale. I could store the suspect flag in `bound_`. Comparing the badge already on the bar via `showsSuspectBadge(bar->content())` avoids widening that struct and keeps the bar itself as the source of truth. The open card has no such cache; it rebuilds its content every time it syncs, so passing the flag there is enough.

Checking every bound bar means a fingerprint lookup per item. That is probably cheap if `openProjectFingerprints` caches per project, which I should confirm. Tests should pin down a few cases. A bar gains the badge after an upstream changes with no edit to the item itself. It loses the badge once the link is confirmed again. And no badge appears without a project.